Dragging one Sub-Heading onto another in the outline tree is meant to link them, but it relies on the platform's drag-and-drop machinery. That machinery runs its own loop, which the tests cannot drive with ordinary mouse events, and its copy/move semantics don't fit an action that never moves anything. Linking by drag should work from a plain press, move and release. A drop onto a Heading, which has no link, should create nothing. A drop onto another Sub-Heading should create exactly that link. This behaviour should be covered by an automated test.

Right now frmOutline turns on Qt's built-in drag and drop for TreeViewOutline: drag enabled, drops accepted, DragDrop mode and a default Copy action. The viewport event filter records the pressed item in dragged_. It accepts DragEnter and DragMove from the tree itself, with a Copy action only so the tree offers something. On Drop it sets IgnoreAction and calls DropOn with the item under the drop point. This works, but a real drag goes through QDrag and the platform's drag loop. I can't reach that from QTest's synthetic press and release, so the linking path has no test. The Copy-action workaround also shows that the model doesn't fit: nothing is ever copied or moved.

I'll stop using Qt's drag and drop altogether and follow the gesture myself in the event filter. A left-button press records the item and the start point and clears a dragging_ flag. Right-button presses don't touch this state. A move with the left button held over a recorded item becomes a drag once it travels QApplication::startDragDistance(). At that point the viewport shows the link cursor. A left release while dragging restores the cursor, calls DropOn with the item under the pointer, and clears dragged_. A release that never passed the threshold is an ordinary click and links nothing. Because drag is off, the tree's own mouse handling probably moves the selection with the pointer, and that can serve as the drop-target cue. I still need to check that DropOn copes with a null target, for a release over empty space. I also need to check that releasing on an already-selected item doesn't trigger the SelectedClicked edit.

The test expands the tree and presses on "A two". It sends a MouseMove carrying the left button by hand, then releases. Dragging onto the Heading "Empty" must leave the Links count at 2. Dragging onto "A one" must create exactly one A two→A one link. Over both drags, exactly one sound should be recorded.